When characters arrive on the line outside any reception, the reception's finding about them (for example "17 Zeichen ohne Startzeichen empfangen") appears only in the main window's status panels. That text can hint at wrong parity, a missing start text or an ignored XOFF. It should also appear among the hints in the line monitor and stay there until "Leeren", so whoever watches the line sees it next to the record's own hints.

Today showCounters in the monitor window builds its hint label only from m_monitor.hints(...), using the port's software and hardware flow options. It does this only when a port is attached. The reception reports stray characters through the host's showStatus, which fills the three status panels and nothing else, so the monitor never learns about them. I will give the host a reportLineHint hook whose default does nothing. The session overrides it and emits a signal, and MainWindow connects that signal to each monitor it opens. The window keeps those findings in its own list. It skips duplicates, clears the list in clear() (the "Leeren" path), and calls showCounters again so the label updates at once.

Merging needs some care. A finding that merely repeats a record hint should not appear twice. My rule is to leave a line hint out when it starts with a hint that is already shown. The record's hints are built first, so the hints list has to become non-const. Line hints are added even without a port, because they do not depend on it. The test should drive noise into the line with no start text, advance the virtual clock past Reception::QuietTicks, and check that hintLabel contains "17 Zeichen ohne Startzeichen empfangen" and is visible.